Creating a kind table with a name that is not a plain name (empty, leading or trailing blanks, slashes or backslashes, quotes, brackets, semicolons, line breaks or tabs, or a "sqlite_" prefix) should be refused up front. The user should get one "出错信息" box with error 3125 saying the name is not valid, and the database file should stay byte-for-byte unchanged. Names with inner blanks, Chinese characters or a comma must still work. The database file taken from settings should only ever resolve to a bare file in the database folder. Engine errors should show one box each, in both the Chinese and the English form.

Right now, creating a kind table builds each column definition from a dictionary row and goes straight to CREATE TABLE with the quoted name. Nothing checks the name first. quoteIdent probably keeps an odd name from breaking the statement, but odd names still get through. One with leading or trailing blanks becomes a real table. One like "sqlite_x" reaches the engine and comes back as whatever error the engine produces. The user gets no consistent explanation, and the engine may already have touched the file. I want the name judged before any SQL runs. A name that is not plain should produce a single InvalidName error whose text comes from dbErrorText, so the box reads "错误号：3125\r'…' 不是有效的名称".

The creation path already has an isPlainName check available, so I reuse it rather than write a second filter. I clear the database's earlier errors and add the one InvalidName entry, so the caller shows exactly one box. The comma is where care is needed. A comma is plain for the file, so "XB2007,01" has to be created without trouble. Refusing commas for a new table from the dialog, and blocking a comma table from becoming the default, is a separate settings concern for the form, not for this layer. Inner blanks and Chinese names like "毕业生 2008" must also stay allowed.

While I'm in this code, the lookup for a free index name checks only the main sqlite_master. A batch table can be created in an attached schema, so the lookup should query that schema's master, and the table should be created as schema.table, with "main" as the default. The column definition also moves from dictionary rows to a column description that carries the type, size and required flag directly. That way the same builder can serve the batch path.

The second piece is resolving the kind database file from settings. gDBFile comes from an ini file, so it can hold "../outside.mdb", "sub/…", "sub\\…", "..", an absolute path, or a name with a line break. Any of these would point somewhere other than a file in the database folder. I want one function that takes the folder and a file name and returns databaseFile(file) only for a bare name, otherwise an empty string. A second form takes the app state and reads gDBFile, so every caller agrees. The empty name must give an empty path too. Callers then need to treat an empty path as "no database" instead of opening it; each call site still needs a look.

Third, error boxes. There are two styles in use: the Chinese "错误号：" form with a Critical icon and the title "出错信息", and an English "Error number: " form whose icon and title are up to the caller and which shows only an Ok button. Both should show one box per engine error, in order, with the numeric code (3022 for a duplicate key, 3000 for other errors) followed by a carriage return and the message. An empty list should show nothing.

The tests should pin these down. First, a list of refused names, each giving exactly one box that starts with "错误号：3125\r'" and contains "不是有效的名称", with the file bytes identical before and after, followed by the three plain names succeeding. Second, a table of path cases compared against databaseFile or an empty string, checking that the state-based form agrees. Third, both error-box forms, checking texts, icons, titles and buttons, and that an empty list adds no box.